The CLI comparison benchmark always runs the external command-line tools (the brisvane CLI, find, rsync and the rest), warm and, when possible, cold. That takes a long time on the large trees. It is wasted work when I only care about the other measurements the benchmark makes, such as the main-window freeze measurement. I want a command-line switch, `--no-tools`, that skips the tool runs entirely. Everything else should still behave as today, including tree generation and the other sections. The usage text and header comment should document the switch.

Today main() parses --files, --dir, --runs, --no-cold and --no-window, and anything else prints the usage line. For each tree size it builds a vector of Tool entries: the brisvane CLI with --csv, find -printf into a file, rsync -rn, and more. It runs each one once to warm the cache, then calls measureTools for the configured rounds and prints a warm table. If canDrop is set, it takes the first two tools as coldTools and measures them with the page cache dropped. If not, but cold was requested, it prints a note that the cold run was skipped because root is needed. Every one of these steps is unconditional, so no option avoids the tool runs.

I'll add a withTools boolean that defaults to true, next to cold and window, and clear it when --no-tools is given. The usage string and the header comment both list the options, so both need the new flag. I would rather leave the tools vector empty than wrap the whole per-size block in a condition. With an empty vector the warm-cache loop does nothing naturally, and the later code that probably uses root, left and right (the window measurement) still runs unchanged. So tools becomes a default-constructed vector that is filled with the existing initializer list only when withTools is set.

The empty vector is not enough by itself. measureTools and printTools would still be called on nothing and would print a "warm cache" header with no rows, so I guard those two calls with withTools. The cold branch is the real hazard. It builds coldTools from tools.begin() to tools.begin() + 2, and on an empty vector that range is past the end. So the canDrop branch must also require withTools. The "skipped (needs root)" message should also be conditioned on withTools. Otherwise a non-root run with --no-tools would report that a cold tool run was skipped when none was ever wanted. The "=== 2 x N files ===" header stays unconditional, since it labels the section for whatever measurements follow.

For testing, running with --no-tools should print the size header and then go straight to the window section, with no warm or cold tool tables and no root note. It must not touch the out directory files from find or the CLI, although the directory itself is still created. Running without the flag must give the same output as before. A run combining --no-tools with --no-window should finish quickly, doing little more than generating or reusing the trees. Passing an unknown option should still print usage that now includes --no-tools, with exit code 2, or 0 for --help and -h.